The diagram painter works out the same thing in two hot paths: filling a rectangle of pixels when no clip is set, and drawing a straight, unclipped polyline segment. Each shifts the area by the painter's origin, clamps it to the image bounds, skips it if empty, and writes the pixels. The two copies use different right-edge conventions and can drift apart. I want that work done in one place, with the same output and no loss of repaint speed. The view's helper for drawing part of its picture is also only ever used for the whole picture, so it should go.

Today `FillPixels` clamps the rect into the image first. It takes the left edge, an exclusive right edge (the clamped right plus one), and the top and bottom rows, and returns early if nothing is left. It then defines a small `fill` lambda that calls `SetPixels` with `to - 1`. When `m_clipped` is false it fills the whole clamped area at once. Otherwise it walks the bands and spans. Separately, the straight-segment branch of `Polyline` has its own inline version of the unclipped case: inclusive left, right, top and bottom, each shifted by `m_origin`, clamped to `m_bounds`, and passed to `SetPixels` if non-empty. The two unclipped paths compute the same thing in slightly different forms.

I want one private member that takes inclusive painter-coordinate edges and a `QRgb`, shifts and clamps them, and writes the pixels. `FillPixels` builds the pixel value, calls it straight from the rect's edges when unclipped, and returns. `Polyline` calls it with the `PixelOf` values of the segment's min and max coordinates. I am keeping it a plain member with ints rather than building a `QRect` in `Polyline`, because that branch runs thousands of times a repaint and I don't want to create an object per segment. I am also keeping the clamped inclusive form, which matches the old `Polyline` code exactly. The exclusive right edge that `FillPixels` used is only needed for comparing against the spans.

The clipped path keeps the exclusive `right` and the band walk. I drop its early return and the lambda, and call `SetPixels` directly with `to - 1`. Without the early return I still need to check that the empty cases do nothing. If `shownTop > shownBottom` the band loop never runs. If `left >= right`, every `from` is at least `left`, which is at least `right`, and every `to` is at most `right`, so `from < to` never holds. The loop then only reads `m_bandOfLine` for rows already clamped into the bounds, which costs a little but writes nothing. For the unclipped fill, old and new both write exactly the clamped inclusive rectangle.

The header needs a declaration and comment for the new member next to `FillPixels`. In the view, `DrawPart` is only called for the whole picture from the origin. `QPainter::drawImage(QPoint, image)` already honours the image's device pixel ratio, so the ratio branch was redundant. I will replace the call, delete the helper and its declaration, and note the ratio at the call site. The benchmark's header comment also needs rewrapping to its line width; its wording stays the same.

Tests should pin down that unclipped fills and straight segments produce identical pixels when they lie partly or fully outside the bounds, with a non-zero origin. They should also cover one-pixel runs at the image edges, empty rects in both the clipped and unclipped paths, and a clipped fill whose rect misses every span. On a high-DPI image, the repaint should still line up with its logical size. The repaint benchmark should show the hot path is no slower.